The command-line tool sources don't follow the project's house style. They use two-space indentation, opening braces on the same line, and lines longer than 100 columns, while the rest of the code base probably uses four-space indentation, braces on their own line, and a 100-column limit. The mismatch makes reviews noisy and invites mixed styles within one file. I'd like the option-parsing code and its neighbouring tool files brought into the same style. Behaviour, option names, and every error message the user sees must stay exactly as they are.

The option parser takes the arguments after a subcommand name. It accepts both "--name value" and "--name=value", checks each option against the accept list, and turns values into ParameterSetting entries, DelayedSetting entries, or plain fields on Options. Range and number errors go through fail, which throws ToolError with "--option: message". None of that logic is wrong. The problem is its form. It uses two-space indents and same-line braces throughout. Several lines run past 100 columns, including the parseOptions signature, the out-of-range message in parseInRange, and the throw in applyParameters. Short guards like "if (option != p.option) continue;" are spread over two lines.

I want the file to read like the rest of the project. That means four-space indentation, braces on their own line for namespaces, structs, functions and control blocks, and one space before a trailing "// namespace" comment. Lines should wrap at 100 columns, with continuations aligned under the opening parenthesis or indented by four. A short if with no else goes on one line when it fits. If/else-if chains like the one in applyOption keep one statement per line.

I'll run the formatter with the project's settings rather than edit by hand. A hand pass would drift on details like where a long string concatenation breaks, or whether the ternary in applyParameterOption stays aligned on the colon. A tool makes the result reproducible and lets later edits be checked automatically. Whether the project already has a formatter configuration that expresses these settings still needs a look. If it doesn't, that configuration has to come with this work, or the next person to format will undo it. I also won't mix any logic changes into this pass. A purely mechanical change can be reviewed by checking that only whitespace and line breaks moved.

A few spots need care. Where a message is split across lines, as in applyParameters, only the break between concatenated pieces may move. The string literals themselves must stay intact, so the text the user reads is identical. Guards are collapsed only when they fit on one line. For example, the whole-number check in parseInteger goes to one line, while the "expected NAME=VALUE" check in parseRawSetting stays wrapped. Class access specifiers in the other tool files get a two-space indent under four-space members. The one-line template declaration for ChannelBuffers changes layout but not meaning.

The same treatment has to reach the companion files. The header declaring ParameterSetting, DelayedSetting, Options and parseOptions gets its long declaration wrapped and its member comments realigned. The render code with Progress and process, and the ChannelBuffers header, need the same pass. Otherwise the tools directory stays half converted. Other tool sources probably need it too.

To verify, the project should build cleanly and every existing test should pass without changes, since nothing semantic moves. A formatter check run in dry-run mode over these files should report no differences, which confirms the result is stable. It's also worth spot-checking a few error paths by hand: an out-of-range --rate, a malformed --set, and an unknown option. That confirms the messages still read exactly as before, including the "--" prefix and the "(min to max)" range text.